The settings dialog tests have grown into long tables of near-duplicate cases, and the matching validation tests in the companion settings suite have the same problem. Many rows check a behaviour that a neighbouring row already pins, such as another field clamping the same way or another empty field filling the same default. This makes the suite slower to read and costlier to keep in step with the dialogs. I want each distinct behaviour checked once, by a representative case, with nothing meaningful lost. The tests should stay a clear statement of what the dialogs do.

The spin-field test in the settings dialogs suite walks nine rows. Several of them test the same rule: a value left outside the range is pulled to the nearer limit. One row pulls `mskACOV` down from 300 to 270, and another pulls it up from 229 to 230. `mskACUV` gets "+211" to 210, and `mskDCOV` gets 59.95 to 59.0. There is also an empty `mskACOV` row that only repeats the "-" row on `mskDCUV`, where non-numeric text is left alone. I plan to keep five rows: one clamp down (300 to 270), one clamp up (42.9 to 43.0), key filtering with no clamp ("1x7y5" to 175), key filtering followed by a clamp ("4a2,9" to 429, then 50.0), and "-" left as is. Together they still exercise filtering, both directions of clamping, an integer field and a floating field.

The calendar table follows the same pattern. The April change from day 31 to 30 and the 2024-to-2023 year change from February 29 to 28 both pin day clamping. The Jan-to-Feb-2024 row and the 2100 row add only the leap and century rules. The "x" month row repeats the "13" row: an invalid month leaves the date at 2025-8-15. I will keep the April row, the year-change row, the "13" row and the empty-year row that falls back to 2001. I accept that the 2100 century rule is no longer pinned here, because the date arithmetic probably comes from the date library rather than from dialog code. Still, I want to check that before I let it go.

In the clock-field table, empty minute and empty second fill with "0" exactly as the empty hour does. Hour "30" going to 23 shows the same upper clamp as "612" to 59 on seconds. Year "1999" going to 2001 is a lower clamp, already shown elsewhere. The rows I keep still cover the empty fill, the two-character cap, the four-character cap, the clamp on leaving, and letter filtering.

The two whole tests are a bigger step. `ChargeLimitAndListPrefillFollowTheRegister` checks several things: register 0x21 maps to "OFF", "3 A" or "5 A", with 9 clamped to "5 A", and a `B_MODEL` outside the list leaves index -1. `SelectAllSkipsTheChargeLimitAndDefaultsChangeOnlyTheFields` checks that `bbtnSelectAll` leaves `ckbCHLimit` unticked, that `bbtnDefault` restores field values without touching the charge limit or the checkboxes, and that no write sequence starts. Before I drop them, I have to confirm that some other test pins the prefill clamping and the select-all and defaults behaviour. If none does, these are the wrong cuts, because they are not redundant rows inside a table.

The companion settings suite needs the same treatment in `BadInputShowsItsMessageAndNeverReachesTheDevice`. I will keep one case for each message form: invalid integer, invalid floating point, and an out-of-range message for each kind. The ACOV "271" range check can go, because the DCUV "42.9" row covers the range message. "1-7" folds into a plain "-" on `mskACUV`. The month "" and "13" rows and the minute "-" row repeat what the "ab", empty-hour and seconds "60" rows already show.

After trimming, every table should still contain at least one row per outcome. For spin fields that means kept unchanged, filtered, and clamped up and down. For calendars it means a day clamp and an ignored month. For clocks it means the fill and each length cap. For messages it means the integer, float and range forms. Each failure message should still name the field or value, so a failing row stays easy to find.